When programming a block on the 68k-family probes (FidoA and ColdFire), the busy mask sent to the probe is worked out from the chip count the engine was set up with. It ignores the chip count passed with the block. If the block describes a different number of chips, say two or four chips on the bus when the engine was set up with one, the mask is wrong. The mask should follow the command set, width and chip count of the block being programmed.

Today M68kProgramBlock calls BusyMask with the block's command string and width but uses the member Chips (falling back to 1) for the chip count. ProgramBlock already receives a ChipCount and checks it with ValidGeometry. It never passes it on, so the per-block geometry and the mask can disagree. I will add a ChipCount parameter to M68kProgramBlock, update its declaration, and pass ChipCount through from ProgramBlock. Inside, BusyMask will use ChipCount directly. ValidGeometry has already checked it, so I drop the "Chips ? Chips : 1" fallback. I'd rather pass the value through than have ProgramBlock temporarily change Chips, which would leave hidden state behind. Other callers of M68kProgramBlock or BusyMask may need checking.

The test should set up the engine with one chip, then program blocks whose commands, width and chips vary. It then checks the longword at offset 8+6 of the last block. Intel with width 1 and one chip, and with width 2 and one chip, gives 0x80. Width 2 with two chips gives 0x8080. Width 4 with two chips gives 0x00800080, and with four chips 0x80808080. AMD gives 0. The Intel two-chip and four-chip cases are the ones that would fail today.